A transaction that walks a table one row at a time, issuing a single-row UPDATE per step, uses far more memory for its undo data than the rows it changes. Each statement keeps its own undo record set. Old values are stored verbatim even though char columns are mostly blanks. A row still borrowed from a loaded snapshot has its old bytes copied out, even though the snapshot still holds them. I want undo memory to stay proportional to what actually changed. ROLLBACK, ROLLBACK TO a savepoint, and a failing statement must still restore exactly the prior state.

Today DoUpdate pushes a fresh RowPatch undo entry with its own PatchLog for every UPDATE. For each row it appends the raw old encodings of the changed columns (via AppendColumns), then their length and the slot, and then calls PatchRow. The PatchLog allocates its storage in chunks sized for large logs. So a loop of thousands of one-row UPDATEs probably pays a chunk and an Undo entry per statement for a few dozen bytes of real data. On top of that, blank-padded char values are stored in full. A row that still borrows snapshot bytes has its old values copied even though those bytes remain in the snapshot when PatchRow gives the row storage of its own.

I will fix all three, because they compound in exactly the row-walking case. First, an UPDATE reuses the last undo entry when it is a RowPatch on the same table with the same changed columns. This is allowed only when nothing else has been logged since the statement began (undo_.size() == stmt_mark_) and we are inside a transaction. It is also refused when the latest savepoint sits at the current end of the undo list. Merging across a savepoint would make ROLLBACK TO that savepoint unable to separate the two statements. The trancount_ check keeps autocommit statements from sharing, since they commit on their own anyway.

Sharing breaks one assumption. When a statement fails, its undo is rolled back to stmt_mark_, and that mark now lies past the shared entry, so the failing statement's own records would survive. I therefore take a PatchLog::Mark before writing. On any exception I call UndoPatch back to that mark, which must now accept a starting Mark and drop the records it undoes, not walk the whole log. I keep writing each record before the row changes. That way, if PatchRow or the index work fails midway, undoing a record whose change never happened just rewrites what is already there.

Second, old values go through PackBlanks. Runs of three or more blanks become 0xFF plus a length, and a literal 0xFF is escaped as 0xFF 0x00, so arbitrary bytes round-trip. UndoPatch unpacks them before calling PatchRow. Third, when a row is borrowed() and PatchesInPlace says the new encodings do not fit, I record only the snapshot pointer and size, with kBorrowed set in the length word. The log holds t->loaded in keep so the snapshot outlives any later ReleaseSnapshot. Undo then makes the row borrow those bytes again. The in-place case must not take this path, because an in-place patch would overwrite the very snapshot bytes the pointer names.

Elsewhere, UndoPatch moves out of its anonymous namespace and is declared next to PatchLog. PatchLog gains kBorrowed, keep and Mark, Row gains borrowed(), and PatchesInPlace is declared beside PatchRow. ALTER TABLE paths that rewrite every row call ReleaseSnapshot, which should leave the snapshot alone while anything still borrows it. I also rewrap a few overlong lines while here.

Tests should cover several things. Many single-row UPDATEs in one transaction followed by ROLLBACK should restore every row and index. A SAVEPOINT between two otherwise shareable UPDATEs, then ROLLBACK TO it, should undo only the later one. A second UPDATE that fails partway, on a unique or NOT NULL violation, should leave the first statement's effects intact and no partial rows. Values with long blank runs and 0xFF bytes should round-trip through rollback. Rows loaded from a snapshot whose update changes their size should come back byte-identical after rollback.